The robot-program language can reach the device's functions up to removeFilter, but two of the device's newer functions, readSensorHealth and setForceControlLimits, cannot be called from a program. There is also no way for a program to deactivate the host while force control is on. Without these, the simulator cannot rehearse the fail-safe paths: sensor health reporting, bounded force-control offsets, and shutting down with control still engaged. Programs should be able to call both functions by name and to write a bare `hostDeactivate` statement. Malformed uses should be refused with clear messages, like every other line.

The parser's function table follows the device's virtual slots in order, ending at removeFilter. Its test has the count in its name ("TwentySevenNamesInOrder") and checks both functionTable().size() and kFunctionCount against an explicit list. The device now has two more slots, readSensorHealth and then setForceControlLimits. The table has to grow by those two in slot order, and the test name must stop hard-coding a count so that it does not go stale again. I add both names to the end of the expected list, keeping the order a caller of the virtual slots would see.

setForceControlLimits takes two numbers, maxTranslation_mm and maxRotation_deg. It should go through the same argument checking as the other table functions, so a missing second argument is reported with the argument index, the parameter name, and the full signature. I pin that with "setForceControlLimits 20". The expected message names argument 2 (maxRotation_deg), says it found the end of the line, and lists "maxTranslation_mm, maxRotation_deg". Listing the parameters in that order also fixes their order in the table entry.

hostDeactivate is not a device function with numeric arguments. It is a statement like wait and print, so it becomes its own alternative in the statement action variant, HostDeactivate. The alternative would be a zero-argument table entry, but that would put it among the device's slots and break the slot order. The test for wait and print grows to cover it and is renamed to say so. A trailing comment must still be allowed, and the source line number is kept. A stray word must be refused with "hostDeactivate takes no arguments, found 'now'", in line with the wait errors.

Other parts follow. The every_function program probably gains a line for each new function, since the simulator's end-to-end check expects 39 statements and output lines for readSensorHealth and setForceControlLimits. The fault runs add a host-deactivation program with force control on. The interpreter and simulator also need to execute HostDeactivate, and that is worth checking once the parser accepts it. Any exhaustive visit over the action variant will fail to compile until it handles the new alternative.